The per-line step of the log scan is hard to use from the new run driver. It takes the cut mode as a bare 0/1/2 integer whose meaning lives only in a comment. It also insists on a cut file object even when no cut file could be created. And it keeps its own copy of the window-day description instead of sharing the one the rest of the log code uses. The cut mode should read by name, a missing cut file should simply drop the copy, and the step should take the shared window day.

Today the header declares its own ReadingWindow (day, month, start and end hour and minute) and a ProcessLine that takes an int cut_mode and a TextFile&. The body copies the piece when copying and cut_mode is 1 or 2, and extracts when inside and cut_mode is 0 or 1. Every caller has to remember that encoding. The caller also has to conjure a TextFile even when the mode never cuts, or when the cut directory could not give it one. The driver now looks its outputs up by destination, and that lookup can come back empty, so a reference is the wrong shape.

I'll replace the integer with a three-way enum: none, cut-and-analyse (+F), and cut-only (+f). Two inline predicates, Cuts and Analyses, live next to it, so other code such as directory preparation and the scan loop can ask the same questions instead of comparing numbers. The cut destination becomes a nullable Output*. When it is null the copy is skipped, but pieces.copying and pieces.continuing are still updated exactly as before. That keeps a long line split across reads coherent, and extraction does not depend on the cut file at all. I considered a do-nothing output object instead of null, but a pointer matches what the file lookup already returns. The window struct goes away in favour of WindowDay from log/window.h. InsideWindow reads day, month and the start/end times, and CertainlyOutside reads day and month, so WindowDay probably needs those same field names. I still need to look at that.

Callers change with it: the scan loop, and the directory-preparation code and its tests, which move to the enum. Tests should show that cut-only never extracts and that none never writes. A null cut with cut-and-analyse should still extract. And a line spanning several pieces should be copied whole or not at all.